The batch output-bytes regression test pins a checksum, size and dataset/error counts taken before the engine stopped validating inputs a scenario doesn't use. Those pinned values are now stale. The test needs to reflect the new, intended behaviour so it still guards every run path against unintended drift.

The test EveryWayOfRunningGivesTheSameBytesAsBefore compares the combined output against fixed values. It expects a checksum of 0x568130b18902444a, a size of 29779960, "Generated 94416 output datasets" and "Encountered 5584 errors". The engine now skips validation of inputs a given scenario does not use. So some runs that were refused before now either calculate or fail at a later check. The pinned numbers no longer hold. The totals stay consistent with that: 94416 + 5584 and 94556 + 5444 both come to 100000, and 140 refusals become datasets.

I am retaking the pin rather than loosening the test into something like a per-field tolerance, because exact bytes are what make this test useful. Before accepting the new values, I want them compared scenario by scenario against the old pin. The only differences should be refusals with errors 2002 and 2010 to 2013. I will record that in a comment so the next reader knows why the numbers moved. The TorviOutputBits checksum moves for the same reason and gets the same comment.